Idle extra agents on a server's lanes are torn down as soon as the server holds more extras than its fair share of the budget, even when the budget is not over its bound. The result is churn: connections get ended and then reopened. An idle extra agent should only be ended when the budget is actually over its bound.

Right now IdleAgent walks sa.lanes. It skips busy agents. It erases an idle extra lane if either g_budget.Over(it->distant) holds or ExtrasOf(sa) exceeds ExtraBudget::FairShare(it->distant). Otherwise it returns the first idle agent. The fair-share test fires whenever more jobs are running than when this server's extras were started. So a server can lose its idle extras while the global budget still has room, and it then has to open them again on the next burst. Only the over-bound condition reflects real pressure. I'll drop the fair-share clause and update the comment to match. I won't try to tune FairShare instead, because any share test still ends agents that cost nothing under the bound.

After this, FairShare and possibly ExtrasOf may have no callers left, which needs a look. Whether something else still enforces fairness between jobs also needs checking. A test should pin three things. An idle extra lane survives IdleAgent when it exceeds its share but the budget is under its bound. It is still erased once Over is true. Non-extra idle lanes are always returned.